The code that copies imported rows (time, rain, escape, runoff) into the Quellow data module is written out three times: in the window's import, in the import command and in the fuzzer. The copies already differ in how they reset old rows. One shared behaviour is wanted so they cannot drift further.

Today `fillDataModule`, `setRows` and the fuzz entry point each resize the rows of `TDMQuellow`, number `Serial` from 1, copy `Time`, `Rain`, `Escape` and `Runoff` index by index and set `NrOfData`. They do this in slightly different ways. `fillDataModule` calls `ResizeRows(0)` before `ResizeRows(n)`, probably to drop stale values. `setRows` resizes straight to n. The fuzzer sizes from its own `rows` count rather than `result.Time.size()`. Two of the three index the other vectors by the length of `Time`. I will move this into a single `TDMQuellow::SetSeries` taking the four vectors, so the data module owns its row invariants. Mode, `ModeTag`, `Drainage` and `MaxEscape` stay with the callers, because those differ by use. With its only caller rewritten, `setRows` goes.

`SetSeries` must fully replace earlier rows, the way the clear-then-resize step in `fillDataModule` does. It also needs a defined answer for vectors of unequal length. The fuzzer's `rows` should be checked to confirm it matches `Time.size()`. A test should load a long series and then a shorter one. It should check that `NrOfData` and all columns match the new length, that `Serial` runs from 1 to n, and that the values are copied exactly.